The update-server simulator cannot yet provoke several client failure modes. It has no way to serve an archive that overwrites the client's settings file or puts a file where the doc folder belongs. It cannot leave a request unanswered, stall mid-body, trickle a body, or pad XML text. It also lacks --version and clear exit statuses. Because it always dies with its parent, manual runs can be cut short too. Tests need all of these to exercise the client's error handling.

Today the Fault enum stops at ZipAbsolute, and parseOptions returns a plain bool with one error string. A help request is handled inside the parser through the help option it registers, so main cannot tell help from an error or print usage to stderr. main also arms PR_SET_PDEATHSIG on every start. That is why the simulator always follows its parent, and arming it first does not catch a parent that has already exited. I am adding ZipAppConf, ZipDocFile, Hang, Stall, Trickle and Padded to the enum, plus an exitWithParent option. parseOptions will return a ParseResult of Run, Help, Version or Error. The text goes in `text`, and on an error the usage goes in `usage`. That lets main print help or version to stdout and exit 0, or print the error and usage to stderr and exit 2.

Several other places change with this. The name table and help text must list the new kinds. The server has to set the hang, stall and trickle flags on the response. The zip builder handles the two new archive faults. main arms the death signal only when asked, and afterwards compares getppid against the parent it recorded before arming. Tests should pin down each exit status, that every fault name round-trips through faultFromName, and what padded output looks like.